In the fuzzer's structured input builder, the choice of which family of command switches to add comes from a hand-written switch over `c.below(6)`. It has six cases that differ only in which table they pick from. The family count is typed by hand as a bare 6, so adding a new family, or forgetting a case, silently skews or drops coverage. The choice should come from one list of switch families, keeping fuzzing behaviour the same.

Today `structured_input` loops up to `c.below(7)` times. On each pass it draws `c.below(6)` and, through six cases, pushes `c.pick` of kLines, kSelections, kSpecials, kAdds, kCharacters or kOthers onto `in.args`. Three things are written separately: the literal 6, the order of the cases, and the list of tables. Nothing forces them to agree. I want a single static table of families, each holding a pointer to its switch array and that array's length. The code indexes it with `c.below(std::size(kFamilies))` and then takes an element with `c.below(count)`. That means including `<iterator>` for `std::size`, and using `static_cast<int>` because `below` takes an int.

Replacing `c.pick` with an explicit `below` on the count only keeps the same byte consumption if `pick` itself draws `below(size)` and indexes with it. I still need to check that, so existing corpora keep mapping to the same arguments. The family order must stay as it is so that index 5 still means kOthers. A test or quick corpus replay should confirm that the same input bytes produce the same `args` vector, and that every family, including the last, can be reached.